When a headless run reads a site list, a line that holds an unquoted comma is quietly split into several entries. A user whose addresses contain commas then gets a plan they did not intend, and nothing tells them. The run should name those lines and say how to keep such an address whole.

Today `HeadlessOptions` carries only `plan` and `skipped`, and `readPlan` fills them from `sitelistformat::parse`. Entries that make no address are reported through the skipped line, but the parse never says which source lines it broke at a comma. An address holding a comma therefore becomes two half-addresses, and at most one of them ends up named as skipped. The parser already knows where it splits, so I mean to let it report that through an out-parameter list of `sitelistformat::SplitLine`. That is better than guessing afterwards from the entries. I also want the read to take the whole file, with `noSiteListLimit`, rather than only what the window's list holds, and to judge entries with `listedAddress`.

`HeadlessOptions` needs a `split` field, which means including `sitelistformat.h` here. `parseHeadless` has to pass that field on, and the run has to print the notes, probably through a helper that gathers the skipped note and the split note together. The parse tests should pin down the split lines: the line number, the entry count and the source text. Those cases are two entries on one line, a quoted comma that still splits on a later comma, text after a closing quote, a quote inside a field, blanks before a field, blanks after a field, empty fields, and a trailing comma before a line end. A comma at the very end of the text should add nothing. A quoted comma on its own must not count as a split.